On small phones, the account screens' action buttons can reach below the screen's edge. This happens on sign-up, and on sign-in once an error row shows. Turning the wheel over a button doesn't scroll the form. A button the keyboard focuses below the edge stays hidden. Both should bring the lowest buttons fully into view.

Today addButton adds each ActionFab as a subview of the layout view, beside the table, not inside it. placeButtons sets their frames in the layout's coordinates. Because of that, a wheel event over a button never reaches the table's scrolling. Keyboard focus on a button below the edge also has no scroll view to bring it into view. The table's bottom inset already leaves room for the whole column, so the missing piece is only where the buttons live. I will make them subviews of m_table. placeButtons keeps computing the column in the layout's space, then converts the frame into the table's content with convertTo. Converting accounts for the content offset, so the column still follows the form's last row. It only sets the frame when it differs, probably to avoid needless relayout while scrolling.

otherButtonsTop read frames in the layout's space, which will no longer hold. I'm dropping it, and its callers still need a look. The test geometry helper must convert button frames to the screen's view. A test should open the smallest phone, sign-up and sign-in with an error, and confirm the last button reaches below the edge. It should then send wheel scrolls over a visible button, expect the last one to end at least a margin above the safe bottom and not above the top, and likewise check keyboard focus.